The on-screen keyboard only draws its keys. Tapping one does nothing. A user who taps an e-mail field sees a keyboard they can't type with. There is no way to delete, to reach the digits from the letters, or to dismiss the keyboard with return. Taps on keys should type into the focused field the same way the computer keyboard does. The "123" and "ABC" keys should switch layouts, a delete key should remove one character, return should end editing, and taps that land between keys should do nothing.

Right now the keyboard view has a layout per keyboard type in keyRows, and drawRect lays the keys out and draws them. It has no touch handling. The number pads and letter rows also have no delete key. The digits layout shows "ABC" and the letter layouts show "123", but these are only labels. I'll add a touchesEnded override that finds which key frame contains the touch and passes that key's title to a press routine. press should reuse whatever path the computer keyboard uses to insert text and backspace into the first responder, rather than handling the field directly. That keeps grapheme-aware deletion consistent with the existing backspace test. For switching, a switched_ flag picks the other layout. show must reset it so every new keyboard opens on the type's default. "del" goes on the letter and digit rows and on the pads, and gets a wider weight.

To let tests and the touch code agree on geometry, I'll expose keys(), which returns each key's title and frame in the keyboard's bounds, and have drawing use the same layout. The test should focus an e-mail field and tap real key centres converted to window points. It should type, use space and two deletes, and check that "123" brings the digits up with "1" first. Then "ABC" should bring the letters back. It should confirm a tap in a gap between keys types nothing. Finally, return should resign the field and leave no active keyboard.